The test case files can only run zoltas and cannot check what a run prints on standard error. That leaves the disassembler zolt and every diagnostic untested. Case files should be able to name which of the two programs runs and to state the exact standard error output that is expected.

The parser reads each "--- kind ..." section in `apply` and fills a `CaseFile`. `hasFlag` takes the text flags, such as crlf or escaped, from header position 2 for "source" and "file", which carry a file name, and from position 1 only for "stdout". I am adding a "stderr" text section that works like "stdout": it has no file name, so its flags begin at position 1, and it goes through `textOf` into `expectedStderr`. If `hasFlag` is not taught this, the first flag would be skipped. I am also adding a "program" section. It takes exactly one name, calls `noContent` because a body would make no sense, and rejects anything other than zoltas or zolt, reporting the line number.

`CaseFile` gets a program defaulting to "zoltas", so existing cases do not change. It also gets an empty `expectedStderr`, which means standard error must be empty. The runner probably still needs changes to launch the chosen binary and compare standard error. Tests should cover "stderr crlf" honouring its flag, "program foo" being rejected, and a "program" section with a body being refused.